Typed designations that spell out "van den Bergh-Hagen" or "van den Bergh" are misread when the long name does not begin exactly where the number parser starts looking. The parser should step over the name from wherever it appears, and never past the end of the text, so that these clusters can be found by name.

Today ParseNumberAndSuffix skips the leading word and then looks for "den Bergh-Hagen" and "den Bergh" anywhere in the rest of the text. If a name is found, it moves p forward by 16 or 10 characters counted from p, not from where the name was found. The only guard is that strlen(p) is at least that long. For "van den Bergh 5" the name starts right at p, so this works. If anything comes before the name, such as an extra prefix word, the jump lands in the middle of the name, and sscanf reads nothing or reads the wrong number. I will advance from the strstr result with SkipChars, which I expect is declared in designation_text.h and stops at the terminator. That makes the offset correct and also covers a name at the very end of the text. The separate length check then becomes unnecessary.

A second definition of ParseNumberAndSuffix elsewhere, and its old declaration, are being folded into the designation search. I still need to check that this file's signature matches designation_search.h, and which callers depend on the new VdBH and VdB kinds. Tests should cover "van den Bergh-Hagen 12", "van den Bergh 5", the same names after an extra leading word, a trailing suffix letter, and a name with no number after it. That last case should return 0 and leave both outputs untouched.